A POP3 or SMTP time-out of 0, or a value like 0.4 that rounds to 0, has no sensible meaning: it can mean neither "no wait" nor "wait for ever." Such values should act as the shortest time-out, one second. A word that is no number at all should fall back to the default. This has to hold per account on both the POP3 and SMTP sides. Otherwise a silent server or a stalled handshake can hold up the run, and with it other runs waiting on shared state.

Per-account time-outs come from the Pop3TimeOut and SmtpTimeOut lists. The result is stored in the account's time_out field for POP3 and in its TimeOut field for SMTP. I want a single function that turns a time-out word into seconds, so the account selection, the channel and the config review all agree. Its rules are: a leading number is read ("7x" gives 7), and a value that rounds to 0 becomes 1 ("0", "0.4" and "00" all do). A word with no number falls back to 15, and so do "", "-1" and anything past 32767. A separate zero check at each call site would drift, so the rule lives in one place.

The test should cover the word table directly. It should also check the second account of a two-account list: with "0 none", account 1 gets 1 and account 2 gets 15, on both the POP3 and SMTP sides. Elsewhere, the config review should probably explain what such a word turns into, and the channel and TLS handshake tests should show that a time-out of 0 still ends. I still need to check that the 32767 upper bound matches the other number settings.